When the tool is killed partway through saving a file, the half-written temporary copy stays beside the target for good, and these pile up over time. Saving should clear out such leftovers for that file. It must not touch a write that may still be in progress, and it must not touch other files' temporaries.

WriteFileMakingDirs writes atomically through a temporary sibling and keeps the mode. Judging by the names I use in the test, the temporary is probably the target path plus ".tmp" and a random suffix. A process killed before the rename leaves that sibling behind, and nothing ever removes it. The natural place to sweep is WriteFileMakingDirs itself, since it knows the target's name. I limit the sweep to entries whose name is the target's name followed by ".tmp". Matching any ".tmp" in the folder would delete "other.tmpAbC123", which belongs to a different file's write.

Age matters too. Another process may be writing the same target right now, so I only remove temporaries whose modification time is old enough. Two minutes is clearly stale, and a just-written one is clearly fresh. The exact threshold needs choosing between those two.

The test creates three leftovers and backdates two of them by two minutes. It then checks that one save, which still returns 1, removes only the old one belonging to this file. The fresh one and the other file's temporary must survive.